"Extract all ZIPs" writes every member into the target folder and silently replaces anything already there with the same name. That includes the user's own files and files that an earlier archive in the same batch has just extracted. The archives are then deleted, so data can be lost without warning. Every name clash should raise the usual overwrite question. An archive should be deleted only if every file it extracted is still standing in the target. An archive whose file was declined, or whose file a later archive replaced, must be kept.

Extract-all currently treats a name clash in the target as a plain write, and the archive-deletion pass looks only at whether extraction succeeded. That combination is what loses data. Take two archives that both carry readme.txt: the second overwrites the first's copy, and then the first archive goes too, so its readme survives nowhere. A user's own notes.txt is overwritten with no prompt at all. The implementation probably sits in the batch extractor rather than in the form, so I still need to look at how it reports each written file.

The copy and move commands inside a pane are already gaining an overwrite question: ZipFileCommands gets an AskOverwrite hook and a scoped ZipOverwriteAnswers. Extract-all should go through the same machinery, so the same TDlgOverwrite dialog appears for the same question. A separate prompt or a blanket "overwrite all" option in the extract-all dialog would not work, because the user has to decide per file, and the deletion decision depends on those answers.

The deletion rule needs two conditions. An archive is deleted only if none of its files were declined and none of them were later replaced by another archive in the batch. That means remembering which archive wrote each target name during the run. When a later archive is allowed to overwrite a name, the earlier owner has to be marked as no longer complete. A declined file marks its own archive as incomplete. Cancelling should probably stop the run and delete nothing further, though the test does not exercise that case.

The test builds three archives: a with readme.txt and a.txt, b with readme.txt, and c with notes.txt. A notes.txt belonging to the user is placed in the right folder beforehand. The script answers Yes to the first question and No to the second. It pins down that exactly two questions are asked, in order. Each must come from the TDlgOverwrite dialog, and its LBText label must read "This folder already contains a file named …" with the quoted name. It also checks that readme.txt now holds b's text and that the user's notes are untouched. Finally, only b.zip may be gone from the left pane. The test needs the QLabel and TDlgOverwrite includes.